The test helpers for the pattern readers need a tidy-up. The bitmap layout struct carries an odd "S" prefix that none of the other test types use. The full twenty-term Zernike sample text is also copied out by hand in more than one place: the fuzz seed generator writes it inline, and a Zernike test builds the same values from its own array. When the sample changes, every copy has to be edited, and they can drift apart. Each place should get the sample from one shared source, and the layout type should follow the usual naming.

The seed generator's Bitmaps function builds two layout variants from StandardLayout: an OS/2-style one with headerSize 12, and a sized one with explicit sizeImage, colorsUsed and colorTableEntries. Both are declared with the SBmpLayout type. ZernikeFiles adds a long literal naming all twenty terms, from Piston through QuaternarySpherical, each with a fixed coefficient. Separately, the Zernike test that checks the screen image against a scaled board frame builds the same coefficients from a local double array through ZernikeText.

I'm renaming the struct to BmpLayout in the shared helper header, along with BmpFile and StandardLayout in the helper source. That breaks every caller, so these two declarations in the seed generator have to follow. Other users of the helpers probably need the same edit, and I'll grep the project for any remaining SBmpLayout. For the Zernike sample I'm moving the text into a single ALL_ZERNIKE_TERMS constant in the helper source, declared in the header, and both the seeds and the test will read it. The seeds wrap it in std::string so it goes through the same Add overload as the other text seeds. I'm keeping the text byte-for-byte identical, so the corpus this generator writes should not change.

The other two Zernike seeds stay inline. They are deliberately malformed or extreme inputs that only the fuzzer cares about. A test here mostly needs to confirm that the generator still builds and writes the same seeds. The Zernike test that reads the shared constant should still see the screen image as a scaled copy of each board frame.